The fuzz harness for PerformControlRequest checks only the output buffer. It verifies that the buffer is never written past its size, that the call returns 0 or raises 122, that the size only goes down, and that the pairs point into the buffer with "Status" first. It never checks whether a request that fails with ERROR_INSUFFICIENT_BUFFER (122) has already changed anything. Such a request could have applied a setter, rewritten "nvmf.conf" or queued a service operation before finding the buffer too small, and the caller would never learn of it. I want the fuzzer to also assert that a request which raised 122 left the configuration model, the file and the service queue as they were.

The harness now passes the items with an output buffer of the fuzzed size and calls PerformControlRequest on a manager that persists across inputs. It then only inspects the returned size and pairs, or in the catch branch the error code, where a zero-size buffer is also allowed to raise ERROR_INVALID_PARAMETER. Nothing records the manager's state around the call. A handler that mutates first and only then reports that the output does not fit therefore goes unnoticed. With a long-lived manager, that mutation also leaks into later inputs.

I'll take a snapshot before the call and compare it after a BaseException. The snapshot holds three things. The first is the target's text from GetCfgText, read only when Target() is non-null and IsLoaded(), because an unloaded target has no model to read. The second is the raw bytes of ConfigurationPath(), read with the shared ReadWholeFile helper now used for the default-copy restore as well. The third is PendingServiceOperations(). A defaulted operator== keeps the comparison simple. Comparing the model as text rather than walking fields is easier, and it matches what would be written.

The check sits only in the catch branch. Successful requests are supposed to change state, so only the failure path must leave things untouched. The catch branch also covers the ERROR_INVALID_PARAMETER case with an empty buffer, and that path probably should not mutate either. I take the snapshot before the try so that the file read's Check fails loudly if the file goes missing. WaitForServiceTask still runs afterward, so the queue comparison happens before any queued operation drains, and that is the point. The header comment should list the new property.